The command-line client keeps its own private mapping from link status to the status text it prints. Other owners of the link need the same mapping. Every owner should show the same wording for a given link state, and that wording should not be copied by hand into each client.

Right now CtlOwner's source file has a local StatusLabel in an anonymous namespace. It maps LinkStatus::Connected to LabelId::Successful, NotAnswering to LabelId::NotAnswering, and everything else (Searching, Starting) to LabelId::Searching. SendStatus passes the result through LabelText when verbose, when the link is not answering, or when it answers again. Because the helper is file-local, any other owner, probably the GUI, has to repeat it, and the copies can drift apart.

I'll move the mapping next to the LinkStatus enum as a constexpr LinkStatusLabel. The header then has to include i18n/label_id.h. SendStatus will call the shared function, and its behaviour stays identical. I'm keeping the default branch so Starting still reads as Searching. A constexpr free function lets a test check the mapping at compile time with static_assert, one case per LinkStatus value, Starting included. The GUI owner's own copy of this mapping still needs a look so it can switch over too.